In the Generate dialog, the Configurator's marking follows the page the dialog was opened from, not the mode the user picks. When the user switches between a job-list mode and a random mode, the red frame or the flashing level stays wrong. The marking should follow the chosen mode. Clicking a level in the Configurator's list should also make it the selected level that the random modes use.

Today ShowFor decides the marking once, before exec. From the "Progress" page (randomPage) it resets flashOn_ and starts flash_. From "Exercices" it calls conftor_.FrameJobList(true). ShowMode runs on every mode choice but only enables and disables controls. So switching from Theme to a random mode keeps the red frame and never flashes, and switching the other way leaves the flash running. I'll move this into ShowMode, since ChooseMode already goes through it. It calls FrameJobList(!random). When random and the timer is inactive, it starts the flash. When not random and the timer is active, it stops the flash and calls FlashSelectedEntry(false), so the line isn't left highlighted mid-blink. The isActive checks keep a repeated random choice from restarting the blink.

In TfoConftor, a mouse click on a level doesn't set state_.selectedEntry today. The test sets it by hand. I'll connect currentChanged to set it, or -1 for an invalid index, and skip this while syncing_. I also want a label above the dialog's list. The test should click the level and expect selectedEntry to be that line. It should also still check the flashing on the random page.